The ident responder builds its reply only inside the code that reads from a client socket, so how it answers can only be checked by opening real connections. Nothing verifies that a NUL ends the query, that a query of two bytes or fewer gets no answer, that leading CRs are skipped, that the query stops at its first CR, that the user id is capped at 31 bytes, or that an over-long query is shortened so the reply still ends in the user id and CR LF. The reply should be produced by something callable with plain bytes and a user id, and behave exactly as today.

Right now serve_client receives up to kQueryMax bytes into a zeroed buffer and measures the text with strnlen, which stops at the first NUL. If that length is above 2, it cuts szUserid to kFieldMax with cut_utf8 and calls ident_reply. ident_reply skips leading CRs, takes the query up to the next CR, appends " : USERID : UNIX : <id>\r\n", and shortens the query so the whole reply stays within kReplyMax. serve_client sends the reply only if it is not empty. All of this rules logic sits between sock_recv and sock_send, so the only way to reach it is over a socket.

I want the reply to be a pure function of the bytes one receive produced and the raw user id. It returns the reply, or an empty string when nothing is to be sent. It is declared in the header and documented there: at most 513 bytes, read up to a NUL, user id cut to 31 bytes. serve_client then just passes a string_view of the got bytes and szUserid.get() and sends whatever comes back. The NUL handling moves into the function as find('\0'). On a buffer of got bytes that gives the same length as strnlen, and putting it there keeps callers from having to know the C-string convention. ident_reply stays private in an anonymous namespace. I place it after the serving code's namespace, right before the public function. That works because serve_client only calls the declared public name. The header needs string and string_view for the declaration.

The boundaries are the parts worth testing. A NUL inside the bytes ends the query early, even when real text follows it. Exactly two bytes gives no reply, and three bytes does. Input that is only CRs has no query text and gives an empty reply. A query running to the end with no CR is used whole. A user id longer than 31 bytes is cut, and when the cut falls inside a multi-byte UTF-8 sequence, cut_utf8 drops that sequence whole.

cut_utf8 itself is being reworked so a run of stray continuation bytes is not cut down to nothing. The user id tests will probably depend on that behavior, so I'll make sure they agree with the new rule. For an over-long query, a test should check that the reply is at most kReplyMax bytes and still ends with the user id and CR LF.